Reading a settings file has no size bound. Whatever size the file has, or grows to while it is read, is pulled whole into a per-thread buffer, and that buffer keeps its largest size for the life of the thread. Reading should refuse a file over a given size, both by its reported size and if it grows past that mid-read, and the operator should get a clear message. A read that fails should not leave bytes behind, and the lock wait should end on time even when signals keep interrupting it.

Today `ReadBuffer::ReadAll` takes the size fstat gave as a hint and grows the thread's buffer until `read` returns 0. Nothing bounds it, so a huge file, or one still being appended to, is read entirely. When `read` fails, the function returns errno without wiping what it has already read, and it leaves `out` as it was. `WipeLast` only overwrites the bytes in use. The vector keeps its capacity, so one large read pins that memory for the thread.

I plan to give `ReadAll` an optional `maxBytes`, where a negative value means no bound, so existing callers keep today's behaviour. If the hint is already over the bound, it returns EFBIG before reading anything. Otherwise the buffer may hold at most one byte past the bound, which is enough to tell that the file exceeds it. Growth is clamped to that cap. Each `read` asks for at most the cap minus what is already in the buffer, because the kept buffer may be larger than the cap from an earlier read. Once the bytes read reach the cap, the function wipes and returns EFBIG. That covers a file that grows after fstat, or a hint of 0 for a file that still has content. I am choosing this over trusting fstat alone because the file can change between the stat and the read. `out` is cleared at the start so a failed call never hands back a stale view, and a `read` error now saves errno, wipes, then returns it.

`WipeLast` will also drop the vector entirely when it is larger than 16 MiB. Settings files are kilobytes, so keeping that much memory for the next read buys nothing.

For `LockWithin`, an EINTR currently jumps straight back to `flock` and skips the deadline check. The fixed 10 ms sleep can also overshoot the deadline. I want EINTR handled like EWOULDBLOCK: read the monotonic clock, return EWOULDBLOCK once the deadline has passed, and otherwise sleep for the smaller of the remaining time and 10 ms. That keeps the wait to its budget however often signals arrive, and it still avoids spinning. The `std::min` needs both arguments as `Clock::duration`. I am adding `<cstdint>` for SIZE_MAX.

Callers have to pass the limit through. The settings writer should set `kMaxFileBytes`, and the read path should turn EFBIG into a message that names the file and the limit, rather than showing a raw system error text. I still need to check every other call of `ReadAll` for a caller that should also pass a bound.

Tests should cover these cases:
- A file whose stat size is over the limit, which must be refused with the size message.
- A limit of exactly the file size, which must still read.
- A hint below the limit while more bytes arrive, which must give EFBIG.
- The view must be empty after a failure.
- A lock held by someone else must time out with EWOULDBLOCK close to the wait given, even under repeated signals, and with no hang.